The history window still uses clipped, Hungarian-style member and object names such as "Cmb", "Btn" and "Lbl" for its server combo box, export button and labels. Elsewhere in the project the map window is being moved to plain, spelled-out names, so this window is now out of step. Its members and its Qt object names should use full words ("Combo", "Button", "Label"), matching the rest of the code. The tests that look up its labels by object name should keep finding them. Behaviour, texts and layout must stay exactly as they are.

The history window builds its controls in the constructor and keeps pointers to them in members named m_serverCmb, m_exportBtn, m_pointLbl, m_momentLbl, m_emptyLbl and m_statusLbl. Each also gets a Qt object name in the same abbreviated style: "HistoryServerCmb", "ExportBtn", "PointLbl", "MomentLbl", "EmptyLbl", "StatusLbl". The map window is moving away from this style at the same time. It goes from WarmapFRM to MapWindow, from ServerCmb and DatumLbl to serverCombo and dateLabel, and from "ServerCmb" to "ServerCombo". Left alone, the history window would be the one place still using "Cmb" and "Lbl".

I'll rename both the members and the object names. Renaming only the C++ members would leave findChild lookups and anything else keyed on object names in the old style. Renaming only the object names would leave the header out of step. The new forms are m_serverCombo, m_exportButton, m_pointLabel, m_momentLabel, m_emptyLabel and m_statusLabel, with object names "HistoryServerCombo", "ExportButton", "PointLabel", "MomentLabel", "EmptyLabel" and "StatusLabel". Object names that are already spelled out, such as "MomentSlider", "ChartAndList", "HistoryMap", "HistoryChart" and "ChangeList", stay as they are. The accessible name "Server" and all the user-facing German texts stay as well.

This is a pure rename, so nothing about behaviour should move. I need to cover every use, not just the construction block. The signal connections for the combo and the export button change. So do ChooseServer's index check and ShowReadOut's text. Refresh switches pages to the empty label and toggles the export button. ChooseMoment writes the moment label. FitMap reads the moment label's font metrics to size the map. ExportTo clears and sets the status label. A missed reference fails to compile, so the compiler catches the members. It does not catch the object-name strings.

Those string lookups are the edge case. The tests call findChild with "EmptyLbl", "PointLbl", "StatusLbl" and "MomentLbl", so they must switch to the new names in the same step. Otherwise findChild returns null and the tests crash or fail instead of reporting something useful. I should also search the project for other uses of the old names, such as style sheets with object-name selectors or accessibility lookups. "HistoryServerCmb" and "ExportBtn" are not looked up in the tests I know of, but they probably still deserve that search.

The header declarations must change together with this file: the six pointer members get the new names and their order stays the same. I'll keep the member order so initialisation and layout are unaffected.

For tests, the existing ones should pass once their lookups use the new names. Fetching "EmptyLabel" after choosing an empty server should still show "Noch kein Verlauf für diesen Server". Fetching "PointLabel" should still find the read-out on a small screen. "StatusLabel" should still report the export count and be cleared after a failed write. "MomentLabel" should still end with the incomplete-map note. Those checks together show that the rename left every text and behaviour as it was and that the new object names are the ones in use.